Exporting a large design holds far more memory than it needs, and much of it goes to small allocations. Every run keeps the member index, its lookup tables and its point grid, even below level 4, where no area ever looks them up. Each indexed member, grid cell, graphic group and scanned position also takes heap blocks of its own. I want the export to use much less memory and allocate far less, with identical output. From level 4, a position or id must still give its first member, and the grid must still give each member near a point once, in member order.

Today every export run that is active appends to `kj.indeks`. It also records the first member of each key in two `std::unordered_map`s, `forstePos` and `forsteId`. The end points go into `rutenett`, an `unordered_map` from cell to `std::vector<int>`, so each node and each cell's vector is a separate heap block. The graphic groups are an `unordered_map<uint32_t, vector<GruppeElement>>`, and `gruppeElementer` builds it by scanning every element of the wanted types, whether or not it belongs to a group. Each pass keeps its positions in a `std::vector<uint32_t>`, and `kj.pass` and `kj.passNr` let `finnStykker` look ahead through the pass for the later pieces of a split curve.

The largest saving is not building the index at all when nothing reads it. By my reading, only areas look members up, and only from level 4. So I compute `zeraNivaa() >= 4` once in `StartEksportKjoering` and have `LeggTilEksportIndeks` return early when it is false. `skjoetStykker` compares the index size before and after writing. With no index that size stays the same, so the function must stop before it appends the piece members itself. `FinnEksportIdForFilpos` then finds nothing and falls back to a linear search of an empty index, so it should return 0. I need to check that nothing below level 4 relies on `EksportIndeks` being non-empty.

At level 4 and above, I replace the node-based tables with flat arrays rather than adding `reserve` calls, because a reserved `unordered_map` still allocates one node per insert. The two first-member maps each become an open-addressed array of (key, int) pairs with linear probing. It has a power-of-two size of at least 64 and doubles before the load passes 3/4, which keeps a free slot so probing always ends. Adding a key that is already present keeps the first value, as `emplace` did. I use all-ones as the empty marker and assume no real key equals it, since that would need a model id and position of all ones. Both add and lookup skip that key.

The grid becomes a single vector of (cell, member) pairs. All the grid lookups come after the members are written, so I sort it and remove duplicates at the first lookup after an add, then find each cell with `lower_bound`. Because members are ordered within a cell, a cell yields its members in member order. Removing duplicates at sort time covers the check that `leggTilRute` used to do with `std::find`. The groups become one vector ordered by group and then position, sorted once after the scan. The scan itself should only read elements that are in some group, so the host's `mdlScanCriteria_setGraphicGroupTest` needs a mode that passes any group. It has to be separate from enable 0, which passes everything, and it must ignore the group number.

The positions of a pass come from the scan in order, so I store each one as its step from the one before, in one to five bytes of seven bits each. Unsigned wrap keeps this correct even if a step ever goes backwards. Without random access, `kj.pass` becomes a cursor that holds the pass, the element number, the byte offset and the current position. `finnStykker` copies the cursor and steps it forward, checking at most `STYKKE_VINDU` elements and never past the last one. When it finds a match, its window continues from that piece, as it did with `fra = j + 1`.

For tests, I want the level-3 run to keep no index: `EksportIndeks` returns null with a count of 0, and a position lookup gives 0. At level 4, I want enough members that the tables grow. The test should reuse ids across members and repeat positions under later ids, then check that each id and each position answers with its first member. A missing id or position should give nothing. `kandidater` should return each nearby member once and in order. The arc test has to run at level 4 now, and the host scan test should cover the new any-group mode, both alone and together with a type and level filter.